The spectrum display of the audio player repaints each new row by a paint pass of the whole window's repaint machinery. That pass costs more than drawing the bars themselves, and rows arrive many times a second, so the display is needlessly expensive to keep live. Only the bars that moved should reach the screen, and they should get there directly. A caller that already wants the window painted should still be able to have the row go in that same pass.

Today SetData stores the row in state_ and calls RepaintIfMoved. That returns when the widget is hidden or its window is minimised. Otherwise it works out the changed rectangle from the previous state and, if the rectangle is not empty, calls RedrawWindow on it. So every row that moves a bar goes through the window's paint pass. The display fills every pixel of its element from the background image and the state, so nothing behind it needs painting. The pass buys nothing here and is the expensive part.

I will render the changed area straight into the window's backing store and flush it to the display. A helper in platform/ui/direct_paint.h does this, given the widget, the rectangle and a lambda that calls RenderSpectrum with the client size, background_.Image(), state_ and bar_. If the direct paint fails, the code falls back to RedrawWindow. SetData gets a withWindowPass parameter that defaults to false. When a caller has other parts of the window waiting to be painted, it passes true so everything goes in one flush. Clear always takes the window pass, because it is rare and not on the per-row path. The header declaration and its comment need to match.

The tests should compare the window's backing-store image before and after a feed, not count paint events. A moved bar should change exactly its rectangle with no paint event. An unchanged row should change nothing. A row sent with the window pass should give one paint with the expected region. Hidden windows should stay untouched, and rows should draw again once the window is shown.